The installation wizard class is called TForm1. The name says nothing about what the class does, and it looks like a leftover placeholder from a form designer. It appears in the class declaration, in the page classes that keep a pointer back to the wizard, in the code that starts the interactive installation, and in the tests that walk through the pages. Anyone reading or extending the installer has to work out what a TForm1 is before anything else makes sense. Give the class a descriptive name. The wizard must behave exactly as it does now: same pages and page ids, same window title, same results.

Today the wizard is declared as `class TForm1 : public QWizard`. It has a `PageId` enum (WelcomePage, RootPage, MenuPage, CopyPage, FinishPage), a constructor taking a `SetupContext` and an optional parent, `result()`, `missesDesktopShortcut()` and `install(...)`. The comment above the declaration already says what it is: the installation wizard, with welcome, root folder, menu folder, copy progress and end pages. The class name is the only part that fails to say so. I want the name to match that comment, so `SetupWizard` is the natural choice: it pairs with `SetupContext`, which it takes in its constructor.

This is a pure rename. The page enum keeps its members and order, so the ids compared through `currentId()` stay the same values. The constructor signature, the window title check for "安装工具", and the `result()` accessor all keep their shape. Nothing in the behaviour should move. One alternative would be a typedef or alias that keeps `TForm1` alive next to the new name. I would rather not do that, because it keeps the meaningless name in circulation and readers would still meet it. The class looks internal to the setup program and has no outside users, so a clean rename is cheap.

Every reference has to change together, or the build breaks. In the header, that means the class declaration and the constructor declaration. In the implementation, the constructor definition and the `missesDesktopShortcut` and `install` definitions all need the new qualifier. The file-local `CopyPage` and `FinishPage` classes take a `TForm1 *` in their constructors and store it in `m_wizard`, so both constructor parameters and both members change type. `runWizard` in the program's entry code builds the wizard on the stack and reads `wizard.result().ok`, so that construction changes as well. The tests build the wizard three times and compare `currentId()` against the qualified enum values in many places, so every `TForm1::` there becomes `SetupWizard::`.

There is a name clash to watch. The file-local page classes are named `CopyPage` and `FinishPage`, and the wizard's enum has members with the same names. Inside the wizard's member functions, an unqualified `CopyPage` would resolve to the enum member, not the class. The rename does not change this, but I should check that the constructor still names those page classes in a way that compiles exactly as before. I also need to search the project for any other mention of `TForm1`, such as comments, a .ui file, moc-related build rules or docs, since Q_OBJECT classes are processed by moc and a stale reference would show up as a build error or a confusing leftover.

For the tests, no new behaviour needs pinning. The existing wizard tests already walk through the full flow. One goes from the welcome page through an invalid relative root ("lectora") that keeps the wizard on RootPage with the full-path warning, then a valid root, then the menu page with "Vantry软件", then a timed wait for FinishPage. The other covers a folder that already holds a stranger's file: answering No keeps the wizard on RootPage, answering Yes moves it on, and a second wizard on the same root asks nothing. Those tests only need the new name, and they should pass unchanged in every other respect. That is the proof the rename altered nothing.

Once everything compiles and those two wizard tests pass with their unchanged expectations, I am confident the change is complete. A final project-wide search for the old identifier confirms that nothing still refers to it.